Parameterised tests in the widget test suites show up in gtest output and in test filters under bare indices like Keys/PushButtonKeys.ClickRules/3, and a failure dumps the parameter as raw bytes. When one of these cases fails, nobody can tell which key event or which text input it was without counting entries in the value list. Each case should have a readable, stable name that says what it covers, such as a key being pressed or released, or what was typed and pasted. A failure message should also describe its parameter in words.

Right now the INSTANTIATE_TEST_SUITE_P calls for PushButtonKeys and TextBoxInput pass only the generator, so gtest numbers the instances. ButtonCase and InputCase have no PrintTo, so a failed expectation prints the struct as an unreadable byte dump. That makes a failing case hard to identify, and it makes it hard to run one case by name with --gtest_filter. The same gap exists in the other parameterised suites: the player-list save cases, the period-length digit filter cases and the unsafe team names.

I'll give each instantiation a name generator lambda and each parameter struct a PrintTo overload. For ButtonCase the name is built from parts I can list in full. "Down" or "Up" comes from type, then the key, then "Repeated" when repeat is set. The values only use Key_Space, Key_Return and Key_Enter, so the last branch of the ternary maps everything else to "Enter". That holds for this list, but a new key added later would be mislabelled and could collide. The combinations in the list look unique, which matters because gtest rejects duplicate names. PrintTo states the same facts in words and prints the key code as a number.

InputCase is harder because its strings hold arbitrary text: empty strings, letters, digits, and the full-width digits "１２". gtest names may only contain alphanumerics and underscores. Building the sanitising into each lambda would repeat it in four files. Instead I'll use a shared helper, caseName, in a support header that takes a QString. I still need to check that it turns empty input into something non-empty and maps non-ASCII and punctuation to legal characters. Entries like "..", "a:b" and "a|b" in the team-name list depend on that, and so does the unicode "中" in the filter cases. The TextBoxInput name joins start, limit, typed and paste with fixed labels (From, Limit, Typed, Pasted), because no single field is unique. The expected value is left out, since it follows from the inputs. PrintTo shows start, typed and paste quoted, so empty strings stay visible.

The other suites follow the same pattern. SaveCase already has a descriptive what string, so the name is caseName of that. FilterCase and the team names use the typed text or the name itself. Those lists need caseName to keep distinct inputs distinct, for example "a*" against "a?". If two names collapse to the same sanitised string, registration fails at startup. I'll watch for that, and it is the main thing the helper has to get right.

While I'm in DigitFilterOver, the single-statement if whose EXPECT_EQ spans two lines gets braces. That adds no behaviour, but it stops a later edit from misreading the scope. There is no new test logic to pin down. The check is that every suite registers with unique, valid names, no more "/0", "/1" suffixes appear, and the cases still pass. A quick --gtest_list_tests run will show whether the names read sensibly.